The package engine's helpers (content compression and reading, path and entry checks, update-id validation, entry splitting) live in the global namespace, so they can collide with other code and it is unclear what belongs to the engine. They should sit inside an `engine` namespace, and every caller, including the fuzz target, must still build.

The fuzz target reads a package header and then feeds it to several engine helpers: `isValidUpdateId`, `findUnsafeEntry`, `entryParts` and `readCompressedContent`. It also compares results against `ContentOk`. It calls all of these unqualified, as global names. Once those helpers move into the `engine` namespace, the unqualified calls no longer resolve, so each call site needs the `engine::` prefix. That includes the content result enumerator. `readPackageHeader`, `CPackageHeader` and `permissionFromWord` stay unqualified here, and the other callers use them the same way, so I leave them untouched. I still need to check which namespace they finally belong to.

I prefer explicit qualification over a `using namespace engine;` at the top. A blanket directive would bring the global clutter back and hide what comes from the engine. The other callers, the apply code, the packer and the format tests, get the same prefixing. Behaviour should not change, so the existing format tests are what pin down correct round-tripping.